Every time a program finishes with the journal's index, closing it costs a few extra disk syncs, because the index's write-ahead log is copied into the index file at each close. This makes each write of a board slower than it needs to be. The log should stay in place and be merged only when it grows or after a reindex. A reindex should leave the index whole in its own file, and it should not read the journal twice. Deleting an index file must still lead to a clean rebuild.

The index uses a write-ahead log. When the last connection to it closes, SQLite checkpoints that log into the main file by default, which costs several syncs. Each write of a board ends with such a close, so the cost recurs. In the Database constructor I turn off the checkpoint on close with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. SQLite's own automatic checkpoints still copy the log once it grows, so the log stays bounded. I choose this over changing the journal mode because the log keeps the current concurrency behaviour and only the close-time copy goes away.

Leaving a log on disk has a cost. If someone deletes the index file but not its log, the leftover log belongs to no file. It must not be applied to a freshly created one. So when the file is missing and we are allowed to create it, I clear the index's files first with RemoveIndexFiles. That helper probably covers the log and shared-memory files too, but it still needs a look.

Rebuild should leave the index whole in its own file, so after CatchUp it runs PRAGMA wal_checkpoint(TRUNCATE). The reindex command currently builds a JournalIndex, which catches up with the journal, and then calls Rebuild, which clears the index and catches up again. That reads the journal twice. I add a catchUp parameter to the constructor that defaults to true, and ReindexCommand passes false. The header comment should say that the first query or Rebuild then reads the journal.

The test that damages the index file needs to run Rebuild first. Otherwise the rows may live only in the log, and the damage would hit a file that holds little.